The index code keeps its own copies of low-level helpers that exist elsewhere in the project. The CDX builder has a private loop for complete positional writes. The CDX reader has its own read and write loops and its own list of network file-system types, which has already drifted from the platform's network-drive check: ACFS appears in one list and not the other. These should be shared helpers, so that EINTR retries, short transfers and network detection behave the same everywhere. Nothing visible should change, except that both places recognise the same network file systems.

In the builder, an anonymous-namespace `write_all` loops over `::pwrite`. It retries on EINTR, returns false on an error or a zero-byte write, and advances the pointer and offset until the whole length is written. Three places rely on it. `LevelWriter::write` writes each encoded node, the `drain` lambda in `spill` appends runs at `runs_end_`, and `finish` writes the directory and tag header at offset 0. Each one throws `CdxError` with the strerror text when the call fails. The reader has the same loop as `write_at`, a matching `read_at`, and a `network_file_system(fd)` built on `fstatfs` with a magic-number list of its own.

I am dropping the builder's copy and calling `pwrite_full` from the dbf I/O header. The reader moves to `pread_full`/`pwrite_full` and `platform::is_network_file`. The return-false-on-failure contract has to stay the same, so the three call sites and their error messages can stay as they are. I could have moved this builder's `write_all` into a header and reused it there. But dbf I/O is probably where the DBF code already keeps its positional helpers, and keeping one implementation is the whole point. I still need to confirm that `pwrite_full` retries on EINTR and treats a zero-byte write as failure. If it loops on zero, a full disk could hang the builder instead of throwing. I also need to check that errno is still meaningful when it returns false, because the message uses `strerror(errno)`.

On the platform side, the magic-number table is factored into `network_type`, ACFS is added to it, and `is_network_file(fd)` returns true when `fstatfs` fails, the same careful default the reader had. A test should build an index and reopen it shared, checking that the bytes written match the previous output. It should also cover a write that fails partway and check that `CdxError` is raised.